The panel has no way to export a message to WAV or import a WAV/MP3 file, because the application never gives the panel a converter. Export and import should work in the running program. When no converter is available, the panel should be told why.

Right now main builds the services struct with settings, dialogs, folders, audio, the sound player and the launcher, but it gives no way to create a conversion job. The panel's new export and import paths need one for each operation. Folder locations come from the folders object in main, so main is where this gets wired. I'm making it a factory callable rather than one shared converter instance. Each export or import gets a fresh job built from the temp and program folders through ConverterModule::NewJob. When there is no converter, the factory returns null and writes the reason into the why string, so the panel can report it.

The lambda captures folders by reference. That is fine because folders lives for the whole of main, as the other services do. Tests set newConversionJob to nullptr, so the panel probably needs to handle a missing factory as well as a null job. A test should cover that the no-converter case reports the reason and leaves the panel idle.